Formatting floating-point values as text is slow for the most common numbers we store, such as prices, quantities and rates with a few decimal places. Every non-zero float goes through the full 15-significant-digit conversion, even when the value is plainly something like 19.99 or 0.0125. Those values should be written much more cheaply. The text must stay exactly as it is today: the same digits, the same trailing-zero handling and sign, and agreement with printf's %.15g for every value between 1E-4 and 1E15.

Today AppendFloatText writes a lone '0' for zero. Every other value goes through the general path, which first rounds to 15 significant digits, because that rounding decides the exponent (999999999999999.9 becomes 1E15). Only then does it pick fixed or exponent notation. That conversion is the expensive step, and it runs even for values that are obviously short decimals.

I want a shortcut in front of it for magnitudes from 1e-4 up to, but not including, 1e15. For each count of decimals k from 0 to 4, I scale the magnitude by 10^k, round it to an integer m, and check whether m / 10^k gives back exactly the same double. Below 1e15, m is an exact double, and so is 10^k. The division is therefore one correctly rounded operation, and the equality check decides exactly whether the value is the double nearest that decimal. Such a decimal has at most 15 significant digits, so %.15g would print exactly those digits. That lets me write m's integer part with to_chars, then the fraction with its leading zeros kept and its trailing zeros stripped. I stop as soon as m reaches 1e15. The check is written as a negated range test so that NaN and infinity fall through to the general path. Values like 0.1 + 0.2 fail every k and also fall through, so they still print as 0.3. A shortest-round-trip to_chars would be wrong here, because it would print 0.30000000000000004 and break the 15-digit rule. I cap k at 4 because that covers prices and rates while keeping the loop short. The includes for cmath, charconv and cstdint probably need a look.

The test should compare the output against snprintf's %.15g for both signs of many values in the range. These should include random cents and ten-thousandths, random bit patterns, and dyadic fractions. The edge cases to cover are 1e-4, 999999999999999.0, 1.005, 2.675 and 0.30000000000000004.